The shell test suite has grown some friction. If a check fails inside a modal-dialog callback, the dialog stays open and the test run hangs instead of failing. The recording messenger carries a per-message record of window visibility that only one startup-failure test uses. Several window tests each start a fresh rig to check things that could share one startup. The tick-source test counts ticks through a side counter when it could count what the receiver got, and it leaves the source running afterwards. The suite should fail fast, keep its helpers lean, and start fewer rigs.

Today `WhenModal` posts a zero-delay single shot that hands the active modal widget, cast to the wanted dialog type, to a callback. If a QVERIFY inside that callback fails, the callback returns early and nobody closes the dialog. Its own exec loop keeps running and the test hangs. To fix this I'll take the active modal widget as a `QDialog` with qobject_cast and pass it on, cast down to the caller's type. Afterwards I call reject() if it is still visible. Rejecting is the neutral outcome: a callback that already accepted or closed the dialog finds it hidden, and nothing changes. I need the `QDialog` include for this, and a null active modal widget must not crash the helper.

`RecordingMessenger` records `windowVisible` for every message by walking the top-level widgets. Only `StartupFailuresShowOneMessageAndRunNothing` checks it. I'll move that scan into that test's `onShow` lambda as a local flag that the test then checks, and drop the member. With that gone, `Show` shrinks to two steps, append and callback, so it can be defined inline. Its out-of-line body in the support source goes away.

In the window tests, the geometry check and the screen-colour check can share one rig as `WindowLayoutAndScreenColours`. The wave-notification check can sit at the start of the tick test. It sets the handler before startup, posts three notifications, withdraws the poster, checks that a further post fails, then flushes and compares the handler count to 3. The slot list in the header has to match the renamed and merged tests. In the tick-source test, the restart should be judged by receiver arrivals passing the count at stop, and the source must be stopped again afterwards.